The "has a telemetry record arrived, and when did the newest one come" state is process-wide today, and any code can read or write it directly. Readers each have to repeat the same acquire/relaxed handshake correctly. Put that state under the subscription that writes it, and give readers one query that answers both questions. That way the ordering rule lives in one place and cannot be broken by a careless reader.

Right now the pipe callback stores g_telemetry_ns with a relaxed store and then sets g_telemetry_received with a release store. Both globals are declared in the monitor state header. The staleness check in telemetry_current loads the flag with acquire and then reads the time with relaxed order, and wait_for_first_telemetry loads the flag with acquire. The protocol only holds if every reader remembers that order, and the header exposes both atomics to everything that includes it. I want the two atomics to become file-local in the subscription source, next to the callback that writes them. The only way to read them will be a function that does the acquire load of the flag first. If the flag is set, it also reads the time, but only when the caller passes a pointer. It returns whether a record has arrived.

The pointer argument lets callers keep their fallback value. telemetry_current seeds `since` with watch->started_ns, and the value is only overwritten after a record has come, so the age computation stays the same. wait_for_first_telemetry needs only the boolean, so it can pass nothing, which probably means the header should default the pointer to null. The static_assert on int64_t being lock-free moves along with the time atomic. The header loses both externs and their comments, and the telemetry code has to include the subscription header. A test should check that the query returns false before the first callback and leaves the caller's value untouched. After a record, it should return true and give the stored time.